Painting a board with many components of the same kind is slow. Every paint builds a fresh memory bitmap for each visible component, draws the component into it, inverts the bitmap and xors it onto the board. On a board full of identical gates, that work is repeated hundreds of times for pictures that are all alike. Components whose look is fully settled by a few properties (gates, for example) should be drawn once per distinct picture and reused across paints. The board must look exactly the same as before, and socket placement must not change.

Today the CSprite constructor moves the component to the origin, selects the label font and transparent background mode, inflates the rectangle by one, calls Draw, restores everything and then inverts the pixels. DrawBoard builds one such sprite for every component it meets on every paint. Draw does more than put pixels down, though: it also gives the component's sockets their places. So I can't just skip drawing when I already hold the bitmap. A cached sprite reused without drawing would leave the sockets wherever a previous layout put them.

My plan is to move the drawing steps into a static DrawAtOrigin that takes any CDC. Then PlaceSockets can run those same steps against a zero-sized CMemoryDC at the same dpi. That measures text as the real drawing would, places the sockets and produces no pixels. LayOutSockets in the document already uses a one-by-one bitmap in much the same way, so this matches how text is measured elsewhere. A CSpriteCache, kept by the board view, looks up a component by a key made of its width, height, dpi and a PictureKey string. An empty PictureKey means "no cache": Find returns null and DrawBoard falls back to a fresh sprite. Gates supply a key naming their class, name and symbol, or the black-box label. Because the key names the picture completely, entries never go stale and need no invalidation. To bound memory, I clear the whole map once it reaches kMaxSprites entries rather than track use for eviction. With a handful of distinct gate pictures this should rarely fire.

Edge cases: the same picture at a different dpi (printing versus screen) must get its own entry, which the key covers. Size belongs in the key because the bitmap depends on it. A test should draw a board twice, once through the cache and once fresh, and compare the pixels. It should also check that socket positions after a cache hit match those after a full draw.